The source tree mixes two styles. Headers sit in flat folders such as copy/, shell/, tasks/, ui/ and util/, so nothing separates Qt-free logic from widget code. Many methods still carry event-style names like Timer1_Timer, txtTimer_Change, showFlexGrid1, RunCopy and MSHFlexGrid1_Click, which say nothing about what they do. The wanted outcome is a layout that puts core logic and GUI code under clearly separate roots, and method names in one camelCase style that describe their behaviour. The app's behaviour must not change.

The scheduler tick class wires a timer timeout and a line edit's textChanged signal to slots named Timer1_Timer and txtTimer_Change. On each tick it writes the clock text, runs due tasks, and redraws the task grid when the hour text changes. The text-change slot checks that the selection is locked and asks UpdateRates::isRunMinute whether the current minute matches the chosen rate. If it does, it calls RunCopy. Its includes use flat paths like "copy/RunController.h" and "util/Clock.h". That no longer matches the split I want: UpdateRates and Clock are plain logic, while RunController, MainState, SelectionController, TaskController and MainControls are Qt GUI pieces.

I'll move headers under core/ and gui/. RunController goes to gui/run rather than staying under copy, because the copy engine pieces like RunObserver belong in core/copy. Every includer has to change in the same step, including FrmMain, TaskController and RunController. I'm renaming by intent, not keeping the widget-derived names: tick, intervalChanged, refreshTaskGrid, runCopy, loadTaskFromRow and saveSelectionAsTask. Widget member names such as Timer1, txtTimer and MSHFlexGrid1 stay as they are for now, so the connect calls only change their slot targets. Renaming the widgets would spread much further.

The rename must cover every connect target and every caller, for example taskClaimedElsewhere now pointing at refreshTaskGrid. Otherwise the build breaks, including where a lambda calls a stale name. No logic changes, so the existing tests should still pass once their includes are updated. I still need to check that the build system's include roots resolve core/ and gui/. A test of the tick should pin down that the grid redraws only when the hour text changes, and that a locked selection on a run minute triggers exactly one runCopy.